The What's New window shown after an update is as tall as everything it lists and opens at the bottom right of its owner. When many versions have changed, or the owner sits low on the screen, part of the list ends up below the screen edge or off the monitor, and the user has no way to read it. The window should open inside its monitor's work area. When the content is taller than that, it should scroll by a scroll bar, the mouse wheel, the arrow and page keys, and Home and End. In dark mode the scroll bar should look dark.

Today `Show` sizes the window from its layout at 450 points wide and whatever height the content asks for. It then calls `ShowAtLocation` with `BottomRight`. The accelerator table holds only Escape, mapped to `IDCANCEL`. Nothing limits the height or the position, so a long change list, or an owner near the bottom of the screen, leaves part of the window off-screen. Nothing can be scrolled either.

For placement, I want to correct the rectangle where the window actually gets positioned, not try to predict it in `Show`. `ShowAtLocation` computes the spot beside the owner. Intercepting `WM_WINDOWPOSCHANGING` catches whatever it produces. I find the nearest monitor to the proposed rectangle, shrink cx and cy to the work area, and then clamp x and y so the window stays inside. I skip the call whenever `SWP_NOMOVE` or `SWP_NOSIZE` is set, because one of the two values would be meaningless. I only do this while the window is not yet visible, so someone who later drags it partly off-screen is left alone.

For scrolling, I could move the content into a child panel that scrolls. That would restructure the whole layout. It is simpler to give the window itself a vertical scroll bar and shift the root layout by a negative top margin, then lay out again and redraw the children. `UpdateScrollBar` runs from `OnSize`. It sets the range from the root's desired height plus twice `margin_`, and sets the page to the client height. Showing or hiding the bar changes the client width and triggers another layout pass, so I finish with `ScrollTo(scrollTop_)` to clamp the position into the possibly smaller range. `ScrollTo` clamps the top between 0 and nMax − nPage + 1, and it returns early when there is no root or no scroll info. I am still unsure what `LayoutToClient` does with the last child window I pass it, and that needs a look.

Keyboard scrolling goes through the accelerator table, so it works in both the modal and the modeless loop. Each key gets a command made from a base value plus its `SB_*` request. `OnCommand` treats ids in that range as scrolling only when no control sent them, so a control's own command ids are not caught. The Escape handling stays as it is. A page step is the page minus one line, but never less than one line, so a little context stays in view. For thumb dragging I read `nTrackPos` from `GetScrollInfo`, because `WM_VSCROLL` carries only 16 bits of the position. The wheel honours `SPI_GETWHEELSCROLLLINES` and treats `WHEEL_PAGESCROLL` as a full page. The delta is scaled with `MulDiv` so high-resolution wheels move proportionally. The line height comes from the window font's text metrics, and it is at least 1.

Dark mode needs care. The system paints the scroll bar in light colours whenever it draws the non-client frame. So after `WM_NCPAINT`, `WM_NCACTIVATE`, `WM_NCLBUTTONDOWN`, `WM_NCMOUSEMOVE` and `WM_ENABLE` I let the base procedure run and then repaint the bar with `UI::PaintDarkScrollBar`. I do the same after each scroll by the bar or the keys and after each range update. The header also has to declare the overrides, the helpers and `scrollTop_`.

A test should check two cases. After an update with a short list, the window is as tall as its content and has no scroll bar. With a long list, the window fits the monitor's work area, and End, Page Down and the wheel bring the last change into view. A later resize should keep the position within range.